Deleting a leftover capture file after it has been saved can stall the caller, because the system's freeing of a multi-gigabyte file's blocks takes noticeable time. The name should vanish at once, a failure should report why, and the slow freeing should not block the GUI thread.

On Unix, unlinking a large file makes the remover wait while the filesystem releases its blocks. There is already code in the private-file code that opens a path read-only, non-blocking and without following links, inside heldByAnother. I will pull that open out as openToHold and add closeHeld. If I hold a descriptor across the removal, the unlink only drops the name. The blocks are freed when the last handle closes, and I can send that close to the global thread pool. I prefer this to running the whole removal on a worker, because the caller gets the result and the error text right away and the name is gone on return. On Windows openToHold returns -1 and closeHeld does nothing, since an open file there cannot be removed and freeing does not block anyway.

There are edge cases. If the open fails, for example because the file is missing, I still try the removal and report QFile's errorString. Without a QCoreApplication there is no pool to use, so I close inline. SpoolFile gains a static remove(path, reason). The test has to pin down that the name is gone straight after the call. A second removal must fail with the system's ENOENT text.